The printer simulator's interpreter keeps every received line forever for tests to read back. A long session or a client that floods lines makes memory grow without bound. The log should hold only the most recent lines, capped both by line count and by total bytes.

Right now takeLine appends each line to received_ and nothing ever drops one, so receivedLines() grows as long as the connection lives. Lines are already limited to MaxLineBytes each, but their number is not. Capping by count alone would still let thousands of near-32 KiB lines take a lot of memory. Capping by bytes alone would let a stream of empty lines grow the list without limit. So I'll bound both: a line count and a byte total, the latter kept in a running counter. After each append I'll drop lines from the front until both limits hold. Keeping a counter saves re-summing the list every time.

The tests read receivedLines() and need to know it now holds only the latest lines. I'll say so in its comment. The byte test floods long lines and checks that the kept total is at most the limit and within one line of it, with the last long line still present. The count test sends empty lines in one burst and checks that exactly the count limit is kept, oldest first.